The benchmark reports one frame cost per window size, as a median and a p95 of drawFrame plus glFinish. When that figure moves with size or with the levers, it gives no hint of which part of the frame is responsible: the clear, the road, the models or the HUD text. I want the size table to also show a median cost for each of those stages, measured on the same race and the same ticks as the frame cost. That way a slowdown at large sizes can be traced to a stage, such as fill-bound clearing or model drawing, without guessing.

Today frameCosts opens the game window, starts a safe race, and runs kFrames + 10 ticks. On each tick it times drawFrame followed by glFinish, counts the models outside the frustum, swaps, and discards the first ten ticks' costs as warm-up. It sends back three numbers: the median, the p95, and the average outside count. measureSize unpacks those into SizeFigures, and printSizes prints one row per figure. There is nowhere the cost could be broken down, because drawFrame is timed as a single unit.

The driver can queue work and rasterise it much later, so timing the draw calls alone does not work. Each stage has to be finished with glFinish before the clock stops, and that is the core idea. I would rebuild the frame stage by stage right after the timed drawFrame: the clear together with loadCameraView(cameraFor(game.player)), then drawRoad, then drawModels(currentFrustum()), then drawHud. A small lap closure calls glFinish, records the elapsed time, and restarts the clock. The real frame timing stays untouched, so the existing median and p95 keep their meaning. The stage figures are a separate, serialised measurement. Their sum will probably be somewhat higher than the frame cost, because the forced finishes remove overlap. That is acceptable for attribution, and the comment should say what is being timed.

The other option the code suggests is to put timers inside drawFrame itself. That would add finishes to the real frame and change what "frame cost" measures, so I would rather duplicate the sequence here. The risk is drift: if drawFrame gains a stage or reorders them, this copy will no longer match. I still need to check that drawFrame really is clear, camera, road, models, HUD, and that drawHud, drawRoad and drawModels are reachable through the camera, models and road headers I include.

On ordering, the stage redraw happens after the frame is timed and before countModelsOutside and the swap. What gets swapped is therefore the redrawn frame, which should look the same. The stage draws land in the back buffer after drawFrame's output, so they do not disturb the timed measurement. Warm-up ticks compute stage costs but drop them, as they do for the frame cost. Each stage keeps its own vector, and only the median is reported. A p95 per stage would double the rows for little gain.

The transport is a flat vector of doubles, so I append the four stage medians after the existing three. measureSize then copies from frame.begin() + 3 into a fixed passes array sized by kPasses, which needs <algorithm> for std::copy if it is not already included. This relies on the child sending exactly 3 + kPasses values. That is true by construction, but it is worth an assertion if inChild ever returns something short. printSizes gains four indented rows under the frame cost, named clear, road, models and text, with the lambda capturing the index.

To test this, run the benchmark and check three things. Four new rows should appear per size, each non-negative. The frame median and p95 should be of the same order as before. The clear row should grow with window area if the clear is fill-bound. If the stage sum is wildly above the frame cost, the duplicated sequence probably does extra work, and it should be compared against drawFrame.